The review pages are shown in a plain rich-text browser, which cannot render real web pages the way a web engine does. The view should be a proper web engine view, and the existing helpers should still scroll to a book's title and report whether a page is loaded.

This header declares two helpers built on QTextBrowser. ScrollBrowserToText finds the first occurrence of a text and scrolls it to the top, and it stays put when there is no match. BrowserHasDocument asks whether a document is loaded. Once the main window's browser becomes a QWebEngineView, both signatures have to take that type instead. I am not adding a parallel pair of helpers because that would leave the QTextBrowser path dead. The behaviour shifts, and the comments need to say so. A web engine page is searched and scrolled by script, asynchronously, so the scroll only takes effect after the script has run. Without a match, the page goes to its top rather than staying where it was. "Has a document" now means a page other than the empty one.

Callers in the tree navigation and the main window drop their QTextBrowser includes and the m_ctx.webBrowser wiring. The old widget test, which set HTML and read the scroll bar synchronously, no longer fits. It goes away. A replacement would need to wait for the page to load and for the script to run before it checks the scroll position.